The real-class tests walk every method of the whole class corpus twice: once to check decode/encode, the code check and stack depth, and again in a separate test that checks every StackMapTable round-trips. Loading and iterating thousands of methods is the expensive part of this suite, so the second pass roughly doubles its cost for no extra coverage. I want the StackMapTable round-trip checked during the same single pass over the methods, keeping every existing assertion and threshold, including the requirement that more than 5000 tables are seen.

Right now DecodeEncodeCheckAndStackDepthAgreeWithTheCompiler calls forEachMethod once. For each method it decodes the code, checks that encoding gives the same bytes, runs the check, and compares JCRComputeMaxStack with the compiler's max_stack. StackMapTablesDecodeAndEncodeUnchanged then calls forEachMethod again over the same corpus. For every attribute named StackMapTable it builds the initial frame with JCRInitialFrame, decodes the table, re-encodes it with JCREncodeStackMap, compares the bytes, decodes the result again and compares each frame's offset, locals and stack. The per-method work of the second test is cheap next to reading and parsing the corpus, so running the corpus walk twice is the waste.

I'll fold the stack map loop into the first test's lambda, after the stack depth comparison, and add a tables counter next to exactStack. The final checks stay: methods above 5000, exactStack above nine tenths of methods, and tables above 5000. The printf line about methods and exact stack depth stays unchanged. The test name and its comment should say that it now covers stack maps too, so the comment that explained the compact-form assumption moves onto the merged test. That assumption is that compilers choose the most compact frame encoding, just as the encoder does, which is why a byte-for-byte comparison is fair.

Ordering inside the lambda matters because of the ASSERT_* macros. An ASSERT failure returns from the lambda, not from the test. If the stack map block sat first, one bad table would skip the decode/encode and stack depth checks for that method. With it last, those checks have already run, and an assertion failure only cuts short the remaining attributes of the same method. That matches the old behaviour, where the separate lambda also returned early. The EXPECT on the bytes and on each frame still lets a mismatch be reported without stopping the walk.

The merged lambda takes Method & rather than const Method &, because the first test already needs a mutable method. The stack map code only reads method.jclass, method.member, method.name and code->attributes, so that is harmless. Instead of the second test's spelled-out std::vector<uint8_t> I'll use the Bytes alias for the byte comparison. That keeps the line short and matches the rest of the suite, which is moving its shared helpers (Bytes, parse, write, classBytes, stderr capture) into common headers. I should confirm that Bytes is visible in this file through whichever header provides it.

The frame comparison loop still runs to the shorter of frames and again. Like before, it does not separately assert that the two sizes are equal. A size mismatch would probably already show up as a byte difference in the encode comparison, so I'll keep the loop as it is rather than widen the scope of this change. Methods with no StackMapTable simply contribute nothing to tables, which is why the threshold on tables is checked on its own and not tied to the method count.

Nothing outside the test file needs to change for this. The check is that the merged test still fails when either half would have failed: a byte mismatch in code, a stack depth above the compiler's, or a StackMapTable that does not round-trip. It should still report the method name and frame index. The three counters should still clear their thresholds, now from one walk of the corpus.